On the rigidities tab, the six rigidities and the memo stay on screen after the section geometry is edited or after ν changes on the main tab. Nothing shows that they no longer match the inputs. The tab should warn, above the results, when they are stale, say what changed, and point to the calculation button. The other calculation tabs should get the same warning.

Today BtnRIGIDITESClick checks and computes everything before it writes the fields, so a refusal leaves the page as it was. After a success, though, nothing records what the shown values were computed from. showPoisson only rewrites the button caption with the current ν. I want the tab to hold a pages::Results, tied to a new EtatResultats label and to BtnRIGIDITES, that watches the page's own inputs. The click opens a Results::Computation at the top and calls done() only at the end, so the early returns of a refused calculation never mark the results as current.

For the main tab, EdgeBeamsTab hands its Results &view_.state, but I pass nullptr here. This page only uses ν, and θ, α or the width changing on the main tab should not flag the rigidities as stale. Instead I store the ν of the last successful run in poisson_. In showPoisson, when results are shown and the current ν differs, I call outdated with a message naming ν of the main tab. The exact comparison holds because poisson_ is set from the same ν the run used. Before any calculation, shown() is false, so no message appears. The header needs the label, the member and the results() override. Tests should check four things: editing GEOM after a run marks the results stale, changing ν marks them stale with that message, a refused run does not set them current, and nothing is flagged before the first run.